The main window owns the generation run and acts as its window model. The run engine therefore reads edit fields and calls the window back while it works, and it keeps state between runs. The window should only supply the run's inputs once, at the start, and show what happens. The run's state should not live in the window, so the engine can run without a window. Clipboard output should go out under this window's name, and the window should stay responsive during a run without slowing it down.

Right now MainWindow builds a GenerationRun member, run_, in its constructor, passing itself and the platform. Create() calls OnLoad(), and OnLoad only clears run_.last_folder. The engine, for example MapWriter, reads Text(Field::kSiteFolder), SkipUntitled() and UsesClipboard() from the window during the run and keeps a last_folder reference. That ties the engine to a live window.

I am dropping run_ and OnLoad completely. The window becomes a FrontEnd and hands over RunInputs, read once through Inputs(). Those inputs include a pointer to a ClipboardWriter that the window owns. Because the writer needs an owner window, Create() sets clipboard_'s owner to hwnd_ right after creation succeeds.

DoEvents becomes KeepGoing, which pumps messages at most every 20 ms. The comment on CloseOrDefer has to say that a close request is noticed when the run next asks KeepGoing. OnGenerate probably still needs a look so it builds the run from Inputs().

Tests should pin down three things. A close requested during a run should stop the run at the next KeepGoing. The clipboard owner should be set after Create. And no stale last folder should carry over between runs.